The simulator gives no view of the requests it serves. There is no per-command count and no log of what each client sent and got back. Operators want both: counts of requests by command, and an optional trace of each request and reply with secret fields masked. A trace line should also be written when input never becomes a request.

Today a Connection carries only its buffers and framing state: the held reply length, the resume flag and the overlong flag. Nothing in it ties a request to a place where it is counted or logged. The framing code that cuts lines therefore cannot count or trace, so each connection needs pointers to both. I add forward-declared CommandStats and RequestTrace pointers that default to null, so a null stats counts nothing and a null trace means tracing is off. The benchmark can then run the same framing path with neither, with counts only, or with the masked trace written to /dev/null. The server probably sets these from ServerHooks::stats and the trace mode at accept time.

The trace line names the client as address:port, so I keep a small peer string on the connection. It is set once rather than formatted per request. I also add a mid_line flag. When a held reply cuts the input, the next input begins inside a line, and the trace must not report that fragment as a line holding no request. Tests should pin the masking, the error wording, the "holds no request" and "closed with N bytes" notes, and the per-command counts.